Drawing map labels is slow. Every frame the canvas rebuilds each label's font, measures its text and shapes it from scratch, even though the same labels in the same few fonts come back frame after frame. Repeated labels should draw without that repeated work, so frames render faster.

Today the canvas builds a QFont from the selected TFontHandle each time it draws text, and text measuring and drawing shape the string again each time. A map shows thousands of labels in a handful of fonts, so most of that work is repeated. I'll keep a cache behind a unique_ptr member in the header, with the types only declared there. It holds fonts keyed by handle, paint device and logical DPI, and for each font its metrics and its shaped texts with their widths. Keying on the device and its DPI matters because metrics made for one device are wrong on another. A last-used pointer short-cuts the common case where the font has not changed.

The cache needs limits, here 64 fonts and 65536 texts, so a long session can't grow it without end. Separately, after every bitmap fill I'll clear the upper halves of the vector registers. Qt's fill may leave them dirty, and that slows the double-precision projection work that follows. Tests should check that drawn text and measured widths match the uncached path after a resize or a font switch.